When a plugin call sends only mouse buttons (a click held and let go), the session treats it as having sent nothing. The buttons are dropped after collection, so checks for input sent while unhandled, and for keys left down, miss mouse-only output. Mouse buttons should count as sent input, the same way keys do.

Today CollectAndRelease puts the mouse buttons that TakeEffects reports into a local vector. It applies them to `own` and appends them to `all`, then throws them away. `injected.allLogged` is also set before TakeEffects runs, and only when `injected.events` is non-empty. So a call whose only output was a mouse click can never be "all logged". Anything that later reads `injected` sees no mouse input at all. That includes the sweep's sent-while-unhandled check and its held-key check.

I'll keep the buttons on Injected as their own list instead of folding them into `events`. `events` comes from the key log and has its own late handling, and mixing the two would blur what the hook actually logged. The list has to be cleared alongside messages on every collect, so stale buttons never carry over. I'll move the allLogged computation after TakeEffects and count either keys or buttons. A worker-lost exception leaves buttons empty. The sweep then needs a combined view for SentUnhandled, its message and `held.Apply`. Tests should cover a mouse-only call returning 0 being flagged, and a button left down being reported.